Printing a label job currently happens all at once inside the call: the job is read, rendered, handed to the printer and its states written before the reply, on the server's one loop. A slow printer, or one that never reads, therefore holds up every other client. Printing should happen away from the loop, in order behind the jobs already sent to the same printer. Only reading the job and storing the resulting states should touch the database. A job that waits for its printer past the allowed time should not be printed, and should say so. Reprinting must keep working as it does today.

Today printJob does everything in one pass. It looks up the job's company and printer and the printer's output, and parses that output into an optional Labels::Output or a job-wide reason. It then walks the job's lines, building a Labels::LabelRun for each line that passes and remembering which line each run belongs to. It calls Labels::deliver on the whole Labels::PrintJob. After that it records the delivery error on the run lines if delivery failed, builds the job state text, and writes job and line states in one transaction. The rendering and hand-over sit in the middle of that, between two pieces of database work, and all of it runs on the caller's thread.

For the label calls I want the delivery to run in the printer's outbox, off the loop, while reading and storing stay on the loop where the database lives. So I split printJob at its natural seams. The reading becomes one step that returns plain data: the optional output, the Labels::PrintJob with its runs, the lines, and the line index of each run. The delivery becomes a step that takes that data and a Labels::Limit. The storing becomes a step that takes the data and a Labels::Delivery. The JobLine struct moves out of the anonymous namespace into the returned type, so the header can carry it to the caller. printJob stays as the three steps in a row, so reprint keeps its behaviour, and the limit defaults to none there.

The prepared work is shared between the outbox and the reply, so the storing step should not write into it. Instead of overwriting line reasons in place with the delivery error, I copy the reasons into a local vector and patch that. The label total also moves to the storing step, which sums it from the lines. The update of each line then reads from that vector. The job number comes from work.job.number, since the storing step no longer receives it.

For the time limit, a job that sat behind other jobs until its limit passed should not be printed late. The delivery step checks limit.reached() first and returns a failed delivery with the message "Zeitlimit überschritten, bevor der Drucker frei war". The limit is also passed on to Labels::deliver, so that rendering can probably stop partway, though I still need to look at how deliver uses it. That failure then lands on exactly the lines that had runs, through the same path as any delivery error.

The edge cases are these. If no run survived, the delivery step returns an empty delivery, and the storing step ignores it because it only looks at the delivery when there are runs. Dereferencing the output is only reached with runs present. That should mean the printer existed and the output parsed, since the job-wide reason probably fails every line; I should confirm that in the line loop. The caller in the label call has to keep the work and the delivery alive until the outbox finishes, hence shared pointers there. Its comment about rendering on the one thread no longer holds.

Tests should pin down several things. printJob still gives the same states for a good job, a missing printer and a bad output. When delivery fails, only the lines with runs take the delivery error, while lines with their own reason keep it. A limit already reached yields the timeout reason on those lines and nothing printed. A job with no usable line leaves the delivery untouched. A benchmark of a small call beside a printer that never reads should show the loop staying responsive.